Signing in can go wrong when the settings file is damaged. With --host, the portal accepts the password and then saving the host fails, so the command reports an error even though the user is signed in. Without --host, a damaged file is read as empty, so the sign-in may go to the default portal instead of the one the user saved. Login should settle these problems before sending the password. Saving the host should also keep any other settings written in the meantime.

Today `RunAsync` opens the scope and works out the host, either from `--host` or from `scope.Config.Resolver.ResolveHost()`. It then asks for username and password and signs in. Only after that does it call `Store.Save` on the config loaded when the scope opened. Save refuses to overwrite a file that does not parse, so with `--host` and a damaged file the error comes after the portal has already accepted the login. Without `--host`, `Load` treats a damaged file as empty, so the resolved host quietly falls back. Saving the snapshot taken at open also drops any setting another command wrote meanwhile.

I'll add a check that runs right after the host is known and before any prompt. With `--host`, it calls the store's `CheckCanSave`, which takes the settings lock, parses the file, and opens an atomic file that is never written, so a damaged or unwritable file fails early. Without `--host`, the file only matters if the host really comes from it. So I fail only when the resolved host's `Source` is not "environment" and `IsDamaged()` is true. A `ZORV_HOST` value makes the file irrelevant, and `IsDamaged` reports false for an unreadable file, which the normal read reports anyway. The save after sign-in becomes `Store.Update`, which applies the change to the file as it is under the lock. The product and config commands move to `Update` the same way.

Tests should cover these cases. A damaged file without `--host` fails before any password prompt. A damaged file with `--host` also fails before the password. `ZORV_HOST` set with a damaged file still signs in. A setting written between opening and saving survives the login.